The Win32 backend still exposes its window, device context and rendering context as three bare globals. Its other state is spread over loose file statics, so tests and other code lean on names they should not know. The state should be gathered in one place, and the tests should reach the handles through the backend.

Three related problems need fixing too:
- Error text still starts with "ERROR:" and should carry the program's name.
- A screensaver run should take the display's pace from the run's plan, which may be adaptive, instead of having vsync kept on behind the caller's back.
- Nothing checks that every key the program reads arrives from Windows as itself.

Today the window tests read `hWnd`, `hDC` and `hRC` directly. The backend defines these as plain globals next to a scatter of statics: the close flag, the client size, the minimised and display-changed flags, and the windowed rectangle. I am folding all of that into a single state object inside the `win32` namespace, with the handles carried in a `Win32Handles` member. So the globals go away, and every test that touched them has to ask through `win32Handles()` for `.window`, `.deviceContext` or `.renderingContext`. That is most of the edit: each `GetClassLongPtrW`, `GetWindowRect`, `SendMessageW`, `ClientToScreen` and `wglGetCurrent*` comparison now names the accessor. Keeping tiny local aliases per test would save characters, but it would hide which handle each check is about. Calling the accessor each time is cheap and keeps the tests honest about where the handle lives.

The failure test captures stderr when class registration fails. It now expects the line to begin with "cragfield:" instead of "ERROR:". The shared error path probably formats that prefix. I should check that no other test, or the headless backend's new EGL-detailed message, still expects the old prefix.

The screensaver test is the subtle one. It used to call `disableVSync()` and still expect a swap interval of 1. That only held because the Win32 backend quietly refused to turn vsync off for a screensaver. With the common layer now asking the backend for an interval, `disableVSync()` really asks for 0. Whether to wait becomes the run's plan, not a backend override. The test should therefore do what a screensaver's run does and call `enableVSync()`. That tries -1 first and falls back to 1. The test asserts the result is not `Refused` and checks `wglGetSwapIntervalEXT` against it: -1 when `Adaptive` was reported, 1 otherwise. A driver without `WGL_EXT_swap_control_tear` then still passes, by reporting `On` with interval 1.

The new key test walks `keyList`, the program's list of read keys. For each entry it pumps once to settle the previous key, then presses the key by its code and pumps again. It checks that `input.down` is true for that key and false for every other listed key, then releases and checks the key is up. It sends `WORD(pressed.key)` as the virtual-key code. So it depends on each `Key` value equalling its Windows virtual-key code, which I should confirm holds for every entry, Shift and F12 included. The failure message names both keys through `KeyInfo::name`, so a crossed mapping is easy to read.

For edge cases, the per-key pump before the press matters. Without it, a release left from the prior iteration could still be queued. I am also leaving `ArrowKeysFlyAsWASD` as is: arrows are not in the list but map onto W/A/S/D, so the new test does not exercise them.

Elsewhere, the common layer now reads keys from `keyList` and gates them on whether a host window was handed over. The host test, which expects no input in a child window, should keep passing. That is worth running. The headless and other backends need the same swap-interval entry point. Any remaining reference to the removed globals anywhere in the project will fail to link, which conveniently finds them.